When a pasted picture fails to arrive whole, the paste gives up silently, and other commands can start while another program's picture is still being fetched. The user should be told the paste failed. Separately, stepping Undo/Redo back to the photo as opened or saved should not prompt to save on leaving.

Today SetupPastedPhoto wraps PasteFromClipboard in a try that catches only std::exception and returns false without a word, so the user sees nothing happen, and any other kind of exception escapes. The paste also runs while the window keeps painting, so another command can begin mid-paste. I want the paste inside a BusyGuard, with every failure caught via catch (...) into an exception_ptr. Once the guard's scope has ended, I rethrow it inside trapErrors so the user gets a message, and still return false. Reporting from inside the guard would probably keep the app marked busy while the message box is up. hadPhoto and before are still taken first, and a failed paste leaves the canvas as it was.

In placeNewPhoto, clearing gPhotoModified is not enough any more. Together with markSteppedPhoto, Undo/Redo needs to know which picture counts as unchanged, so I call markPhotoUnchanged with the placed picture. The save paths need the same. Tests should pin down that a failed paste reports and returns false, and that stepping back to the opened photo leaves without asking.